The forced-restart test and the other server tests assume a Firebird server on 127.0.0.1 that the test script starts. The forced-restart test also stops and restarts that server through the script, using its own private helpers. This ties the suite to one shared server. It also makes the tests guess database paths by stripping a host prefix. The tests should run against a private server whose address, password and folder come from the environment. Controlling that server and finding the program's processes should be shared helpers, so test programs can run side by side without interfering.

Right now the restart test carries an anonymous namespace with two helpers. ProcessosDe walks /proc and collects every numeric entry whose exe link resolves to the installed program. Servidor runs scripts/servidor_firebird.sh with "parar" or with "iniciar" plus the password, and waits up to 60 s for exit code 0. The test hardcodes "127.0.0.1" when it writes the connection. It also gets the database path by cutting the "127.0.0.1:" prefix off what CriaBancoServidor returns. The loopback tests do the same prefix cutting.

The shared test code is moving to a private server. Servidor() reads TAVOR_TESTE_SERVIDOR. ServidorDisponivel now also needs the server address and TAVOR_TESTE_PASTA_SERVIDOR. CriaBancoServidor returns a bare path under the server's bancos folder, with the process id in the name. A new ScriptServidor in the shared helpers passes the action plus that folder to the script, forwards its output, allows 120 s and checks for a normal exit. Given that, this test's local Servidor wrapper is both wrong, since it passes the password instead of the folder, and redundant. I'm removing it and calling BancoTeste::ParaServidor and BancoTeste::IniciaServidor. I still need to check that those are declared and defined as wrappers over ScriptServidor with "parar" and "iniciar". ProcessosDe is generic too, so it moves into BancoTeste as a shared helper rather than staying local. I could have kept a local copy, but sharing it lets other tests that launch the program clean up the same way. The <QFileInfo> include the shared file now gains suggests ProcessosDe lives there. I should check whether this file still needs its own QDir and QFileInfo includes: QDir is still used for the *.sh scan, while QFileInfo may no longer be needed.

EscreveConexao now takes BancoTeste::Servidor() as the host and the bare path from CriaBancoServidor. Because the returned string no longer carries a host prefix, stripping it with mid would cut off part of the path. That is why every caller has to change together. The skip message changes to mention the private server instead of 127.0.0.1.

Edge cases: the server restart must still happen after the polling loop, even if the loop times out, so that later tests find a running server. The SIGKILL sweep over ProcessosDe(executavel) must still run so no display process outlives the test. Because ProcessosDe matches on the exe path inside a temporary folder, it only catches this test's copies. What the test should still pin down: after the server is stopped, the restart script appears, a new process replaces the old one, the old one exits, the script file is cleaned up, and the server comes back, so servidorDeVolta should be true.